The storage layer keeps its own copies of choice enums such as the import format, the chat assistant scope, the check schedule and the alert digest, each with a hand-written list of text names. Callers must translate between these and the project's shared core choices, and the two name lists can drift apart. Storage should use the shared core choices and their names directly.

Today the imports repo declares its own ImportFormat inside storage::repos and gives its EnumColumn a literal text list. The chat repo does the same with ChatScope, and the settings repo keeps a private kDigestTexts table along with json_enum_names overloads for CheckSchedule and AlertDigest. That means two definitions of each choice and two lists of names to keep in step. I am pointing the storage side at the quor-core types and reusing their name arrays as kTexts, which leaves a single source. The other way would be to keep the repo enums and cast at the boundary, but that keeps the duplication I want to get rid of. The stored text must not change, and that includes the EnumColumn kName "ChatScope" and "ImportFormat".

In this file the work is mechanical. map_import_row reads the column as quor_core::ImportFormat, and insert_import takes that type so it matches the header. Every caller that names storage::repos::ImportFormat also has to move, which I still need to check. Tests should round-trip both formats and confirm the stored texts are still "astro" and "csv", and do the same for chat scopes and the digest setting.